The PNG writer tests keep their own private helper for turning a thrown exception into its message, and several other test files each carry a near-identical copy of the same helper. Beyond the duplication, the checks for an invalid filter value and a negative tolerance only assert that some error occurs. Any exception at all would pass, including one raised for an unrelated reason. I want these tests to use one shared way of reading an error message, and to pin the exact text of the filter and tolerance errors, so that a wrong or misleading error makes them fail.

Right now the writer test defines ErrorOf in its anonymous namespace. It runs a std::function, catches std::exception and returns what(), or returns "no error" if nothing was thrown. The pixel-format cases compare the result to "Unsupported pixel format" exactly. The filter loop over 5, -4 and 100, and the Tolerance = -1 case, only use EXPECT_NE against "no error". That means a save failing for any other reason, such as a stream fault or an unrelated check firing first, would still pass as a "bad option" test.

Other test files solve the same problem with their own templated MessageOf<E>, which returns "<no exception>" as the fallback. Rather than keep a fourth variant, I'm moving everything onto a single imaging_test::MessageOf from a shared ErrorText.h and pulling it in with a using-declaration. Here I call it without naming an exception type, so the shared helper probably defaults to catching std::exception. I need to confirm that, because ErrorOf caught std::exception and the behaviour should stay the same. Because every check in this test becomes an exact EXPECT_EQ, the helper's fallback string no longer matters here.

For the tightened cases, I expect "Invalid PNG filter: " followed by the bad value, built with std::to_string so that -4 formats as "-4". I expect "Invalid PNG tolerance: -1" for the tolerance case. I still need to check the writer's actual wording against these strings before relying on them. The existing mem.Size() == 0 checks stay, so a refused option still has to leave the stream empty. Once the helper goes, the <functional> include it needed may be unused here, and that needs a look.

The tests should pin the exact filter message for each of the three bad values and the exact tolerance message. They should keep the unchanged "Unsupported pixel format" checks for the 32-bit and empty bitmaps saved directly, and for the 32-bit one through SaveToFile. They should also confirm that a refused registry save leaves no file behind.